Each part of the library (the device functions, the device scan, the USB transport) numbers attached devices with its own loop over enumeration indices. Device numbers should come from one shared source, so that every caller agrees on which device a given number means. The driver test's expected open count should match how a port open now resolves its number.

Today the device functions, scan_devices and probably the transport's port open each loop over indices 0..3 of boot mode and then normal mode. Each opens the candidate and numbers whatever succeeds. The copies can drift apart, and they already differ in small ways: scan_devices fixes one backend for the whole look, while the device functions go through open_device. I am moving all of them onto one device directory walk. The test OpenWithoutDeviceFailsAfterTheConfiguredAttempts in this file currently expects exactly 4 opens for 4 retries, one open per attempt. With no device present, each attempt now does a full walk that tries every index of both modes, so I need to update the expectation.

I derive the expected count from zorbel::detail::kDirectoryIndices instead of writing 32. That way the test stays right if the directory's range changes. I also include usb/device_directory.h to get that constant. The test should pin down that the retry count multiplies whole walks: 4 × 2 modes × kDirectoryIndices.